The device text code still speaks in terse, cryptic names: the record type and its fields (DevType, CmdP, HP, NoSens, Loc, Ver) and the width constants. The device types that the properties show differently are plain numbers, declared locally here and kept apart from the place that turns a type code into its abbreviation and name. Nothing sits in a project namespace, and includes use flat paths. I want readable, self-describing names, a real device-type enumeration, a project namespace and proper include paths. The text shown in the window and in the CSV listing must not change.

Today this file builds the texts for a device: the four short columns for a row, the twelve property values, CSV escaping, and the listing header and lines. It works on TDeviceRec, whose DevType is compared against three local constants: DevTypeApplication = 3, DevTypeRepeater = 4 and DevTypeDovrane = 5. The abbreviation and long name of a type come from DevTypeAbbrevOf and DevTypeNameOf, which live elsewhere. So the meaning of a type code is split between two places that must agree. The file also holds TDeviceList::Add, the filter-and-merge-by-MAC logic for the device list, which has nothing to do with producing text.

The need is readability and one source of truth. I'm moving the record to DeviceRecord with spelled-out fields (Name, MacAddress, IpAddress, RemoteIpAddress, CommandPort, HttpPort, UdpPort, RemoteUdpPort, SensorCount, Location, Version) and a DeviceType enumeration. The abbreviation and name tables then sit here beside the code that uses them, indexed by the enum's numeric value. The switch in PropertyTexts can name DeviceType::Application, EthernetKreloRepeater and Dovrane directly, so the magic numbers go away. I could keep the byte and give the constants better names, but that leaves two lists of the same codes to keep in step. The enum puts them in one place.

The type still comes from the network, so an unknown code can reach these tables. TypeIndex guards against that: any code at or past DeviceTypeCount maps to Unknown, which gives "???" and "Unknown". The check covers only the upper end. That is fine as long as the enum's underlying type is unsigned, and I should confirm that where DeviceType is declared. The two tables need exactly DeviceTypeCount entries, in the same order as the enum values. The sizing of the arrays catches a table that is too long, but not one that is too short.

The property rules have to survive the move exactly. An Application blanks the command port, HTTP port and sensor count with a single space. A repeater shows "na" for the HTTP port and the sensor count. A Dovrane shows "na" for the sensor count only. Every other type prints the numbers. The width constants get new names (NameWidth, MacAddressWidth, AddressWidth, VersionWidth), and their values in the header must match the old ones, or FieldText will cut fields differently. PropertyLabels and ListingColumns stay as they are, and the location still goes out as a single character.

Moving to the discover namespace and the discover/core include path touches more than this file. The header needs the same move, and callers of the old DevTypeAbbrevOf and DevTypeNameOf need to switch to the new functions. The discovery-response event header and the XML fuzzer need the same move to the new naming. TDeviceList::Add no longer lives here, so its filter-and-merge behaviour needs a home next to the list, and I still need to check where that is and confirm its callers.

Tests should cover PropertyTexts for each of the three special types and for an ordinary manager, checking the blanks and "na" values in the right slots. An out-of-range type code should come back as "???" in DeviceRowTexts and "Unknown" in PropertyTexts. ListingLine for a known record should match the CSV the old code produced, byte for byte, including how CsvField escapes Latin-1 text.